The two suites that measure pasted search boxes in real browser engines, the hostile shop pages test and the search box in engines test, each keep a private copy of the same machinery. Each caches one run per engine on first use, looks a page up in that run, warns on a missing page or a layout error, and checks that the run is whole. The copies have already begun to drift. The hostile pages test also works out the width of the text box plus the button by hand from the settings. I want one shared place for all of this, so both suites behave the same and a fix lands once.

Today HostileShopPagesTest holds a `figures_` map from BrowserEngine to EngineFigures, filled lazily by `pages_.measureIn(engine, kEngineTimeoutMs)`. Its `measured()` finds the engine's run, looks up the page, and on a miss warns with the engine name and the run's failure text. It builds the layout with `PastedLayout::fromFigures` and returns whether the layout's error is empty, warning when it is not. SearchBoxInEnginesTest does the same in two steps, `figuresIn()` and then `measured()`. Each `engineRuns` test then logs the version and page count, checks that the failure text is empty and compares the page count with `pages_.pageCount()`. The search box suite also checks that the version is not empty, and the hostile one does not. Nothing apart from habit keeps these copies in step.

I want a small object that owns the cache and is built from the SelfMeasuringPages and the timeout, `EngineRuns runs_{pages_, kEngineTimeoutMs}`. It offers `measured(engine, page, layout)`, `figuresIn(engine)` and `verifyRun(engine)`. Declaring it after `pages_` in both classes matters, because it holds a reference to the pages and members are built in declaration order. I prefer an object over free functions that take the cache map, because the map, the pages and the timeout always travel together. A shared base test class is the other option, but it ties the two QObject test classes together for no gain.

`verifyRun` should take over exactly the shared part: the info line, the failure check and the page count comparison. The version check stays in the search box suite. There it runs only after `verifyRun`, guarded by `QTest::currentTestFailed()`, because QVERIFY inside a helper only returns from the helper. That way behaviour stays as it is today: the hostile test keeps not checking the version, and the other suite keeps its extra check. The hostile `engineRuns` still first measures the first page through `runs_.measured`, which both triggers the run and checks one layout, and then calls `verifyRun`. Whether `verifyRun` itself should measure first is something I leave to the helper. Calling `figuresIn` inside it is probably the right default.

The edge cases are the ones the old code handled. An engine that fails to start leaves an empty or partial pages map, so a missing page has to warn with the failure text and return false, not crash. A run has to be cached after the first call even when it failed, so every row for that engine does not relaunch the browser and wait out the timeout. The layout error path must still warn before returning false.

The second duplication is the expected width of the hot-words line, written as `px(s.edtwenbenkuan) + px(s.edtanniukuan)`. The generated-pages side probably needs the same sum, so I move it behind `searchBoxSizes(s).controlsWidth()`. That keeps the settings-to-pixels rule in one place. The local `W` and `B` go away, since nothing else in `hostStyleSheets` uses them.

Both test files pick up the two new includes, and the old helper declarations and the `figures_` members go. For testing, the existing rows are the check: every per-engine row should pass or fail exactly as before. A deliberately broken engine path should still give one launch per engine, a warning naming the engine and its failure, and failed rows instead of a crash.